Update scripts are read as WIN1250 only. A script saved as UTF-8, with or without a byte-order mark, therefore gets its accented text garbled. Scripts should be read the same way our other text files are: UTF-8 when the bytes are valid UTF-8, WIN1250 otherwise, with any byte-order mark dropped. That way Czech text reaches the database intact.

ReadTextFile already guesses the encoding. It decodes the bytes as stateless UTF-8, falls back to fromWin1250 on error, and strips a leading U+FEFF only on the UTF-8 path. UpdateScriptLines gets raw bytes rather than a path, so it cannot reuse that logic and calls fromWin1250 directly. I'll pull the decoding out into a DecodeText function that takes a QByteArray, and have both callers use it. While doing that I'm fixing a flaw. Today the mark is removed only after a successful UTF-8 decode. A file that begins with EF BB BF and then contains WIN1250 bytes fails UTF-8, and its first three bytes come out as three WIN1250 characters. Stripping the mark at the byte level, before decoding, handles both paths.

On the script side, each line will also go through kv::OneLineText so control characters don't end up in text columns. UpdateTextAfter loses its last caller and goes, along with its test. The tests need to cover plain WIN1250, UTF-8 with and without a mark, a mark followed by WIN1250 bytes, an empty input, and control characters.